The DialogKeys test that checks Alt+letter and AltGr typing fails outright on machines where setxkbmap exists but cannot switch the display to the German layout, for example when that layout is not installed. Such environments should skip the test with a clear reason rather than report a failure.

Right now the test already skips when setxkbmap cannot be found. After that it asserts with ASSERT_EQ that running setxkbmap with "-display", desktop.Display() and "de" exits with 0. When the German layout data is missing, or the tool otherwise fails on that display, the assertion fails. That failure comes from the environment, not from anything the test is meant to check. The test depends on a layout where AltGr+Q types "@", and without it the AltGr part cannot be exercised at all.

I'll turn the assertion into a check on the exit code of QProcess::execute that calls GTEST_SKIP with a message saying the German layout could not be set. This matches the existing skip for a missing setxkbmap, so both environmental preconditions are treated the same way. I'm not looking for a fallback layout, because the expected "@" output is tied to "de". The drawback is that a real setxkbmap breakage now shows up as a skip instead of a failure. Nothing else in the test needs to change.